When only a handful of oscillators are selected for the fast RotD computation, it still keeps every response in memory whenever the history budget allows. With so few oscillators, the same block is rarely scanned twice, so that memory buys nothing. Small selections should integrate blocks again, and large selections should keep their current behaviour.

Right now PlanItems groups the chosen oscillators into items and sets keepHistory for each item purely on memory. It keeps the history when twice item.history() floats fit within historyBudget. That ignores how many oscillators were chosen. With fewer than a full ROTD_GROUP, a block is rarely revisited, so writing every response to fresh memory costs more than integrating the block again. I'm adding a condition on chosen.size() versus ROTD_GROUP, which is the same group width already used to cap the stride. I'm not tying it to each item's oscillator count, because the comment describes the whole selection, and a per-item rule would split the behaviour oddly across items.

The header comment on ComputeRotDFast needs to say that responses are kept only when at least a group is selected. The test currently has cases with tiny selections, which now always re-integrate. So the test needs a case with enough oscillators (roughly 40) that the keep-history path still runs and still matches the plain computation for both methods at every interval.